When two or more instruments are plugged in and something goes wrong, the program gives the wrong reason. If the first instrument does not answer, the user is told "Device is not responding!". When the valve database read is refused because more than one instrument is counted, Synchronization of valves reports "Device is not connected!", and the first start only says the application will be terminated. In all these cases the user should read "Two or more devices are connected, only one may be!". Otherwise people unplug and replug the wrong thing, and the next start fails the same way.

Today the commands that can work with several instruments (open, save, save as, the record log, the firmware check) talk to instance zero. When that fails, the status text comes from the fault alone. A silent first instrument gives "Device is not responding!" whether one or two are attached, and the connection test pins exactly that for the two-device, silent case. The valve database read is different. It goes through RunSingleInstrumentConnection, which refuses unless exactly one instrument is counted, says nothing, and returns false. Its callers then fill the gap as they can. mSynchronizationofvalvesClick falls back to "Device is not connected" when no status was shown. timerAfterStartTimer shows only "Application will be terminated".

So the cause is the same in both paths: the device count never reaches the text the user sees. I could patch only the Synchronization fallback, since that branch already notices that the read said nothing. But that would leave the start-up box and the firmware-triggered read giving the wrong reason. I would rather have the single-instrument connection set the two-devices status itself whenever it counts more than one, and also report the count it saw through an optional out-parameter. ValveReadResult can then carry that count as instruments, and TMainF keeps it in valveReadInstruments. DeviceErrorText(count) picks the text for a count. The start-up box puts that text in front of "Application will be terminated" when more than one is counted. Synchronization uses it when the read stayed quiet. For the fault path of the multi-instrument commands, the status text should also depend on the count as well as the fault, so a silent first instrument with two attached reads as the two-devices message.

On edge cases: with zero instruments the single-instrument connection stays silent, because the callers already say "not connected" and two texts would be noise. Three behaves like two. valveReadInstruments has to be reset to 0 at the start of both actReadValvesExecute and the Synchronization handler. Otherwise a stale count from an earlier read would colour the message. Two instruments without a fault must still succeed, and the existing open, save and save as cases still expect "read" or "written".

In the transfer window test, the fault table gets a "two instruments, silent" row for open, save and save as. Each row expects the two-devices text and no success, next to the existing one-instrument silent rows that keep "Device is not responding!".

A separate test should go through the window's own flows. With two devices and a silent fault, Button1 should end on the two-devices text. Reading the record log should show that text twice, once for the firmware check and once for the read, and should close the connection once. Then, with the fault cleared, I set LastFirmware to 99 so that opening a project starts a valve read for the new firmware. The ProjectOpenF dialog still appears and is cancelled. The statuses must include the two-devices text, LastFirmware must stay 99 because nothing was read, and the connection must close once.

Elsewhere, the connection test now expects the counted value and the status for 0, 2 and 3. The valve database test expects the text for 2 and silence for 0. The start-up tests cover the first-start box for 2 and Synchronization for 0, 2 and 3, the latter with no request ever sent to an instrument. I still need to check every other caller of RunSingleInstrumentConnection, to be sure none of them now shows the message twice.